The main window is slow to appear at startup. Before it can show the full table, it deletes any old working copy, writes a fresh one from the bundled resource and reads the table from it. All of this happens one step after another on the UI thread, after every control has been built. That file work should overlap with building the controls so the window opens sooner. The result must stay the same: the table shown must come from the working copy the connection actually opens, and any error deleting or writing the copy is reported where it is today.

Today the constructor builds the frame, components, banner and the rest. Only then does FormCreate ask db::GetTempDirectory for TempDirectory, call db::deleteWorkingCopy, extract "ResBuild" with db::ExtractResourceToFile to db::workingCopyPath, set the connection string and run openStatement on lookup::kFullTableStatement. Those steps don't depend on the controls, so nothing stops them from running while the controls are being built. I'll add startWorkingCopy and call it first in the constructor. It fixes TempDirectory there, once, which means the header comment that says FormCreate works it out has to change. It then launches a std::async job that deletes the copy, extracts it and reads the first table ahead. I get that table's name from db::parseStatement on the same statement so it can't drift. The future lives in workingCopy_.

In FormCreate I call workingCopy_.get() inside the existing try, so a delete or extract failure surfaces exactly where it did before. If the future isn't valid, for instance because FormCreate runs a second time after get() has consumed it, I start the work again. I use async|deferred as the launch policy, so if no thread is available the work simply runs at get().

Handing the data straight to the connection would be wrong. Between the read and the open, the file at that path could be replaced, and the connection must serve what it actually holds. So the connection keeps the read-ahead through keepReadAhead and uses it only when the file identity it holds matches the one recorded at read time and the table name matches, compared case-folded. Closing drops it. Otherwise it reads afresh. The test should pin down each of these cases: the same file rewritten in place uses the read-ahead, while a replaced file, another table, a file missing at read time, and a reopen all read afresh.